The marked-goods sale road test builds its own demo shop, opens the sales screen through loose helper functions, keeps the window alive itself and installs and clears the message answerer by hand. Its stock and sold-codes queries also run on whatever the default database connection is, not on the shop's database. The other sale-road tests are moving onto one shared sales-screen harness. This test should use the same harness for its shop, login, shift and window, and should read stock and the register of sold codes from the shop's own connection.

Today the test holds a DemoShop in m_shop and a TfmReg in m_window, both as unique_ptrs. It gets the window from showSalesScreen(m_shop->db().connection()) and logs in through the free logInAndOpenShift(). In initTestCase it installs a Messages answerer that says yes to questions, and cleanupTestCase clears it. The helper stock(goodId) and the MARKCODESOLD query build a Statement with no database argument, so they use the default connection rather than the shop's. That works only while the demo shop's database happens to be the default, and it is a hidden coupling.

The sibling tests for the plain sale road and for sale faults are moving to a SalesScreen object. It owns the shop, logs in and opens the shift, opens the window, scans, presses buttons and answers modals. I want this test on the same footing. Otherwise it is the last user of the old scattered helpers, and those helpers may well go away with the include of emulatedregister.h.

So m_shop goes away in favour of m_screen, a unique_ptr<SalesScreen>. initTestCase checks m_screen->error(), as it did for the shop. The connection for MarkedCatalog::add and SettingsStore comes from m_screen->shop().db().connection(). The login step calls m_screen->logInAndOpenShift(). Opening the screen becomes QVERIFY2(m_screen->open(), ...) with the screen's error text, which says more than a bare QVERIFY on a pointer. The screen owns the window, so m_window turns into a plain TfmReg pointer taken from &m_screen->window(). I keep that field, and do not route every call through m_screen, so the many later cases that use m_window->check() and friends stay as they are. Every read of the emulated register, such as markingCalls(), lastReceipt() and tape(), goes through m_screen->shop().kkt().

For the database reads I add a small db() accessor that returns the shop's connection. stock() takes the connection as a parameter and passes it to Statement, the same way the sale road test's stock() now does. The sold-codes query gets db() too. Passing the connection explicitly is better than keeping the shop's database as the default. It matches the direction elsewhere, such as UserStore taking a session, and it keeps the test from depending on global state.

The explicit answerer setup and teardown go away here. I still need to check that the questions this road raises still get a yes. The harness probably takes care of that, but the sale road test keeps its own setAnswerer, so I should not assume it. If a question goes unanswered, the road would stall or change path. Messages::clearShown stays in use. Teardown order matters as well. cleanupTestCase resets m_screen before m_service. That destroys the window together with the shop, and m_window is left dangling, though nothing touches it after that point. The existing actOnModalWindows with its QTimer stays as it is for now.

The test should still pin down what it pinned before: six marking-service requests and six fiscal "begin" calls, every code's first 24 characters on the receipt, stock at 99, 90 and 99.250 for pack, carton and kefir, and every sold code in MARKCODESOLD. Now those reads go through the shop's own connection, so they cannot pass by reading some other database.